The main window has a Verify Image command, but it does nothing and stays disabled. A user who wants to check that a saved image is intact before relying on it has no way to do so. Selecting a single image and choosing Verify should check the whole image. It should then report either that the image is valid or the engine's error code and text. If the user cancels, no error should be shown.

Today the VerifyImg action is only ever disabled in UpdateMenuStates, and nothing is connected to its triggered signal. The handler I'm writing sits next to RestoreExecute. It first bails out unless the selected item is a KIND_IMAGE, so a stray trigger on a folder or partition is harmless. It then asks the engine facade to verify the image at its host path, passing the image item's callback so media-change prompts work. To get that host path I'll pull the path_-to-host mapping out of VtfeKWI::Open into a HostPath() method, so Open and verify share one rule: use the host form when the table has one, else the path itself. The facade function wraps PartStoreVerifyData. It returns 0 when the image is sound, 7 on cancel, else the first fault.

A return of 0 shows "Image is valid." under the caption "Image Validation". A cancel (ERR_USER_CANCEL) is silent. Anything else shows "Error N" plus ErrorText. The action should be enabled only for an image that is selected alone: if the list has the focus, exactly one row must be chosen. The test should pin down the valid message on a good image, an error starting "Error 18" with the Error icon on damaged.kwi, and the action being disabled when a folder is selected.